When saving a collection or writing a sample file fails, the user only learns that the file could not be created. Nothing says why: no permission, a full disk, a read-only file, and so on. Saving over a file can also succeed while quietly losing its owner and group, so people who could read it before may now be locked out, and nobody is told. Failures should carry their reason through to the messages users see, and a save that narrows who can read the file should be reported.

Right now writeFileAtomically returns a plain bool, and writeUniqueFile returns an empty path when it fails. Whatever error the failing step hit (createUnique, writeAll, sync, close, rename) is dropped. keepOwner's result is ignored too, so callers cannot tell that a replaced file lost both its owner and its group. CollectionStore::reportFailedWrite can only report a generic "cannot create" message, and the sample tool a generic "cannot write" one.

I'll have writeFileAtomically return a small result struct instead of a bool. It holds written, a platform::SystemError, and an accessNarrowed flag, with an explicit operator bool so `if (!writeFileAtomically(...))` callers still read naturally. Throwing exceptions or using an extra out-parameter would be the alternatives. The function already reports failure by return value and already has an optional written out-parameter, so a result struct fits better. writeUniqueFile still has to return its path, so it gets an optional SystemError out-parameter instead.

The subtle part is reading fs.lastError() at the right moment. writeAndClose must capture the error of the first failing step before close runs, because close can overwrite it. A close failure only counts when everything before it succeeded. Rename's error is read before the temporary file is removed, for the same reason. accessNarrowed is set only after a successful write, and only when keepOwner reports it could keep neither owner nor group.

Callers need updating. The store passes the error to reportFailedWrite, using an empty error or ReadOnly where it detects the problem itself, and it reports narrowed access after a successful save. The sample tool goes through storeEventText. Tests should check that write, sync, close and rename failures each surface their own error, that a close failure after an earlier failure does not replace the reason, and that accessNarrowed stays false when ownership is kept.